When the app runs in Chinese and a TR520 settings file selects the TR530, the model shows under its Chinese name. Under that name it must still act as a receipt printer: printer setup opens the receipt page and the test items stay usable. Help files should exist for every listed name.

The existing ChineseFileWithTr520SelectsTr530 test checks only the upgrade controls and that Wi-Fi setup is disabled. It never confirms that the Chinese-named model keeps its receipt behaviour. I want it to go on through the printer setup menu, require a visible ReceiptSetupPage, and then check that the test items page is enabled. Any code that still decides the printer kind from the displayed name probably needs a look so it reads the model's family instead.

The help generator has a hand-kept table of UI string ids (136, 137, 138, 217, 224) paired with languages and source files. In it, 224 has only an English entry, and nothing keeps the table in step with the model list. I will loop over MODELS for each language, keep the models IsListed shows, choose receipt or label text from the model's family, and take the name from ModelName. This way every listed name gets a help file, and a model added later needs no extra table row.